The parameter file reader and writer have gaps. The reader takes hexadecimal, "inf" and "nan" as numbers. Pointing it at a folder or a named pipe misbehaves, and a pipe can hang it waiting for a writer. Writing over a symbolic link or a file with its own permissions may not keep them, and two writes at once could leave a mangled file. The reader should accept plain decimals only and refuse anything but a regular file. Writes should be whole and atomic, respect links and permissions, and leave no temporary behind.

Today ReadParameterFile promises the C "%f" rules and returns false only when the file cannot be opened. That lets hex, "inf" and "nan" through as numbers. Opening a FIFO blocks, and a directory is probably not rejected cleanly. I'll say plainly that a number is decimal only, so "0x10" stops at the x after reading 0, and "inf" or "nan" ends reading with the earlier fields kept. I'll return false unless the path is a regular file that opens, and I have to check the kind before opening so a pipe never blocks. WriteParameterFile already goes through a temporary. But a fixed temporary name would clash between simultaneous writers, and renaming over a symlink replaces the link itself.

So each write gets its own temporary in the same folder, then renames it into place. A link is resolved to its target first, and the target's permission bits are copied onto the temporary. On any failure the temporary is removed and the old file stays. Tests need to cover a missing path, a directory and a FIFO on read, and the hex, inf and nan rows. On write they need to check that a link survives with its mode, that nothing else in the folder is followed, that concurrent writes leave one whole file, and that no hidden temporaries remain.